The solver picks its branch tile by the fewest viable partners, breaking ties by how much a pair uncovers. On boards where a group still has more than four tiles left (more than one set of faces), this ordering is slow to find a solution. Most tiles there have several partners, so a wrong pair is rarely fatal. I want the search on such boards to reach solving lines sooner, and boards of ordinary four-tile groups should keep today's ordering.

Today ChooseBranch walks the free tiles and keeps the one with the smallest number of viable candidates. Among tiles with the same count it keeps the one whose bestPair score is higher, meaning the pair that uncovers the most. That is a good fail-first rule when groups hold at most four tiles, because then a wrong pairing easily strands a tile. When a group has more than four present tiles, candidate counts are large and mostly equal, and a wrong choice seldom kills the position. "Fewest answers" then buys little, and the search would get further by taking the most uncovering pair first. The code already records both quantities, so I can reverse the priority rather than invent a new score.

I'll compute a flag once in Setup, after the per-group present counts are known: true if any count exceeds 4. It is a whole-board property fixed at setup and not updated as tiles are removed. That keeps it cheap, and probably good enough since the board's nature doesn't flip mid-search. In ChooseBranch the comparison becomes lexicographic in the other order when the flag is set: higher bestPair wins, and ties go to fewer viable candidates. The viable == 0 early return stays ahead of it, so lost positions are still cut immediately. The first tile is still taken unconditionally via bestTile < 0. A test should check that a board with a five-plus-tile group still solves correctly, including one with no solution. It should also check that plain four-per-group boards give the same results as before.